The window lets me point at a tokenade directory and a supported-roms list, but there is no way to give it a DAT file. Without one, archives saved under names of their own cannot be matched to the games they hold, so they cannot be renamed or used for fills by content. I want to choose an optional DAT (.dat or .xml) the same way I choose the list. I also want to be able to drop one onto the window, and I want the choice remembered between runs.

Today selectRomsListFile builds its ChooserOptions inline: files only, the "txt" type, the title "Supported roms list" and the prompt "Select". It then passes the chosen path to useRomsListFile, which fills romsListPathTextField. Choosing a DAT works the same way and differs only in title and types. Rather than copy those five lines, I'm pulling them into a file-local helper, fileOptions(title, types), in an anonymous namespace, and having both choosers call it. The roms list keeps exactly its current options. selectDatFile asks with the title "DAT" and the types "dat" and "xml", and useDatFile writes the path into datPathTextField. As with the list, cancelling the chooser leaves the field untouched. Keeping useDatFile separate means a dropped DAT can reuse it.

Elsewhere, the header declares the two slots and the datPathTextField accessor. The window elements need the field and an actionSelectDatFile action. attachWindow wires the action, a datDropped signal and textChanged into pathFieldsChanged. The preferences gain a key so the field is loaded and saved like the other paths. A window test should trigger the action and check that the chooser was asked for exactly {"dat", "xml"}. It should then run an audit and confirm that an archive named alp.zip is reported as holding Alpha (USA), can be renamed to it, and that a fill can match by content.